The viewer's view class handles DVI, TIFF and PostScript/PDF documents by checking the document type again and again in SetDocType, GetViewStatus, SetStatus, OnPaint, link lookup and elsewhere. Each new behaviour means another scattered switch, and mismatches creep in. We want each document kind's behaviour kept in one place. Nothing the user sees should change, and adding or fixing a format should stay local.

Today CVrViewerView branches on m_docType wherever the kinds differ. SetDocType clears the image buffers for TIFF and PS, reloads the view settings because the view starts out as DVI, and checks for Ghostscript only for PS. GetViewStatus fills in glass, paper, margins and bit depths for DVI, rotation for TIFF and PS, and the TIFF size for TIFF. SetStatus switches between SetStatusDvi, SetStatusTiff and SetStatusPs, and OnPaint has a DVI-only path. PdfLinkAt and SetStatusPs also test for kDocPs. I plan to put these differences behind a per-kind object the view owns, m_pages, built by a factory from the type. The view constructs it as DVI to match its starting state and replaces it in SetDocType. Then each call site makes one call: Start, FillStatus, SetStatus, HasPdfLinks, and ThumbnailInDC for the thumbnail path.

The page sets work on the view's private state: surfaces, m_imageBits, m_rotation and the TIFF size. So I make the base class and each concrete kind a friend. That is simpler than exposing accessors for everything. I use a forward declaration plus the PageSet.h include, because the inline ThumbnailInDC needs the full type. Once the object's kind is the guard, the kDocPs test in SetStatusPs becomes redundant. One ordering detail needs care: the old code set up TIFF and PS state after RequestCommandStates, and Start now runs after the browser path is set. Tests should check, for each type, that the ViewStatus fields come out the same, that SetDocType still reloads settings for TIFF and PS, that PS still checks for Ghostscript, and that PDF links only resolve for PS.